Every change to a schedule column re-renders its whole picture right away, and so does every resize and every switch of hide-selection. A burst of changes, such as a refill, new colours or a drag-resize, therefore costs one full render per change. Consecutive changes should collapse into a single render before the next paint. Anyone reading the column's picture must still get an up-to-date image.

Right now fullRender, resizeEvent and setHideSelection each call renderPicture directly. paintEvent re-renders only when the image is null or its device pixel ratio differs from the paint device's. So several changes in one event-loop pass each pay for a complete render, and only the last result is ever painted. I want these sites to mark the picture stale and request an update instead. paintEvent then renders at most once through a shared check that also covers the existing null and dpr conditions.

The picture() accessor can't keep returning m_picture as it is, because tests and dragPixmap could read an outdated image. It becomes a const function that renders on demand, using the image's current ratio, or the viewport's when the image is null. DrawRowCell paints directly into m_picture, so it has to skip that while a render is pending, since the render redraws the cell anyway. renderCount still increments in fullRender, so it now counts requested renders rather than executed ones, which is worth a comment. A test should make several changes in a row, then check that picture() reflects all of them and that painting renders once.